When the stored settings hold no application look, the program starts with look 219 but never records it, so the settings stay without a look entry. Every start should write the look in use back to the settings, as other starts do. Separately, two autosave tests check the copy file before pending autosave writes have finished, and they should stop doing that.

In CMainFrame::OnCreate the start-up has already set the stored look's style before any window exists. If LookStyle::IsCurrent(theApp.m_nAppLook) holds, only the style sheet is applied, so nothing is written. Otherwise OnApplicationLook runs, and that path probably stores the value. So with fresh settings the default 219 is shown and never saved. Calling OnApplicationLook in that branch too would re-polish every pane made so far, which the comment warns against. I keep the cheap branch and add a WriteProfileInt of kAppLookEntry there. The test opens QSettings under "DRAVIK Photo"/"DRAVIK Photo" after start-up and expects ApplicationLook to read 219.

The two autosave tests need attention as well. SessionSaveAsksForARestartAndKeepsTheWorkWithoutAsking clears the modified flag and then expects the copy to be gone at once. CollageRestoredFromItsCopyShowsItsBackgroundAtOnce calls SaveNow and then reads the copy and its ".path" note straight away. If the autosave does its file work off the calling thread, and it probably does, both checks race it. Each test should wait on theApp.m_autosave->WaitForWrites() before touching the file. Whether that wait already exists on the autosave class still needs a look.